Operation-log pruning is currently handled from the main form's rules rather than by the operation-log code that owns the log table. Retention should be enforced there, with clear rules for odd or oversized settings, and report how many rows were deleted.

Today `frmMain::SaveInfo` reads the stored `LogType` and `LogSaveNumber` texts. If both reads succeed, it calls `MainRules::PruneLog`. Otherwise it reports through `fail(5, …)`, and a `DbError` is caught around it. I want the pruning to sit beside `WriteLog` and `AddLogRow` in `mdThis`, with its contract stated in the header. `SaveInfo` then calls `mdThis::PruneLog` and includes `OperationLog.h`. I still need to check whether anything else uses `MainRules::PruneLog` before I retire it.

The settings are taken as texts. A non-zero `Val` of the type means "keep the newest N rows": I count `s_log`, then delete the oldest `c - keep` rows, ordered by `logdate` and then `logID` so ties are deterministic. If `c - keep` is not positive, I return 0 without deleting. A zero type keeps today's rows and those of the `keep` days before: I delete rows whose `logDate` is earlier than midnight of `now.date().addDays(-keep)`. The keep value comes from `CLng(Val(...))` clamped at 0, and an `OverflowError` becomes 0. If the count's record set is invalid, I throw `DbError(91, …)`. Tests should cover junk, negative and overflowing numbers, a count at or below keep, ties in `logdate`, and the midnight boundary with keep 0.